Several dialog test fixtures repeat the same hand-written code to open the dialog under test, either on first use after seeding or as soon as setup finishes, and to reopen it mid-test. Each copy can drift. Fixtures should share one way of opening and reopening their dialog.

The permission fixture keeps a std::unique_ptr<CPermissionDlg> dlg_ plus a dlg() accessor that constructs the dialog on Db() the first time it is called. That way it sees rows the test seeded first. The not-connected test reassigns dlg_ with a new dialog directly. The user-manage fixture has the identical pattern. I'll put a small DialogOnFirstUse<Dialog> template in the shared scratch-database header. Its operator() opens lazily and its Reopen() builds a fresh dialog on the current session. Declared as a member named dlg, every existing dlg() call keeps compiling unchanged, and the reassignment becomes dlg.Reopen().

The admin fixtures (company/department, device) have a different shape. They open the dialog eagerly in SetUp, show it and wait for exposure, so I'll give them an AdminDialogTest base with a ShowDialog helper instead of the lazy wrapper. In the test fixtures shown, the dialog members sit after ScriptedMessageBoxes boxes_, so they are destroyed first, and the admin base's TearDown resets the dialog explicitly for the same reason. The tests themselves should pass unchanged. The reopen-after-disconnect cases in particular must still see empty lists.